Test code keeps its own copies of the same small helpers for reading and writing whole files in binary. Some use std::ifstream, some std::stringstream, some QFile, and they differ in small ways. The tests should all read and write files through one shared test helper, so that they behave alike and stay easy to maintain.

Right now the records function in this log test opens the path with a binary std::ifstream and reads everything through istreambuf_iterator. It then slices the data into 126-byte records of six fields. The other test files repeat this pattern with small differences: a TestDir::write/read pair, inline writeFile/readFile in the fixture headers, QFile in the lockbox test, and a stringstream copy in the keystone test. One version creates parent directories before writing, and another asserts that the open succeeded. Since they have drifted apart, one shared helper in the testsupport library makes sense, and each test file just includes it.

Here I only need to swap the stream read for testsupport::readFile(path) and include the header. The decoding loop stays the same. A missing file should still give an empty string and so no records, which is probably what the shared helper returns. If <fstream> is used nowhere else in this file, the include can probably go, but I need to check that. The existing assertions on the decoded records are enough of a test.